List answers (programs, program versions, journal entries) are built by first reading every matching row into records and then dumping them as JSON. A long list therefore sits in memory twice and costs extra time. The wanted result is that the list JSON is produced while the rows are read. The bytes sent to clients must not change, including how invalid UTF-8 is replaced.

Today `Session::list_filtered` and `read_rows` collect every row into a `std::vector<Record>`. The caller then dumps that vector. That is wasteful for long lists. I'll add a streaming counterpart in this header: `write_rows` appends the statement's rows as one compact JSON array, and `Session::write_filtered` binds the same filter. To keep the two from drifting, I'll move that binding into a shared `bind_filter` helper in the source file. The output must match the Record dump byte for byte. Because of that, I need `write_json_text` to escape strings exactly as the JSON library does with the replace error handler. That means decoding UTF-8 strictly: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. Each bad sequence becomes U+FFFD.

The equivalence with read_rows' dump holds only when column names are distinct, so I'll say that in the comment. The callers in the programs and journal code get write_* variants. Since every connection use already holds the store lock, I can open SQLite with `OPEN_NOMUTEX` to skip its per-call locking. A test should compare `write_json_text` against `Record(text).dump` with replace. It should cover NUL, control characters, overlong, surrogate, past-range, truncated, lone continuation and BOM inputs, each appended after a prefix.